When a menu text is spoken into a sound slot, the espeak-ng voice has to be named exactly as the library stores it. If a user writes the name the way `espeak-ng --voices` prints it, with underscores, or gives a language code or voice file, it is rejected with "espeak-ng has no voice named …". Any of these ways of naming a voice should work, matched without regard to case or surrounding spaces. The voice list should also come out sorted by name, so people can find a voice easily.

Right now `listVoices` returns voices in whatever order espeak-ng reports them, and it keeps only the name and the first language tag. `speak` passes the caller's string straight to `espeak_SetVoiceByName`, or uses `defaultVoice` when the string is empty. So "en-us", "English_(America)" or a lower-case name fails even though the voice exists. Padding is a problem too: a string of only spaces is not empty, so it skips the default and is then rejected.

I will record the voice's identifier in `Voice` as `file`, using an empty string when espeak gives a null pointer. Then I add `findVoice`, which resolves a user string to the canonical name in three passes. First it tries the name, taken as typed and also with underscores changed to spaces, since that is how `--voices` prints names. Next it tries the language tag, and last the identifier. Each pass compares without case and returns the first match. Ordering the passes this way means a real name is never shadowed by a language code that happens to look like it. An empty field never matches, and an empty `wanted` after trimming skips the search. I could hand the string to `espeak_SetVoiceBySpec` instead, but its matching is fuzzy and harder to explain. Resolving against the same list we display keeps the behaviour predictable. Sorting with `localeAwareCompare` in a stable sort gives a readable list. The stable sort keeps espeak's relative order for names that compare equal, so the first-match rule stays deterministic.

In `speak` I build the list once and use it for both the default and the lookup. If the name comes back empty or `espeak_SetVoiceByName` fails, the error names what the user typed. When no voice was given, it names the default instead.

Aggregate initialisers for `Voice` elsewhere may need the new field, so I should check them. Tests should pin down a few cases: an underscore form resolves, a language code resolves to the first voice in sorted order, an identifier resolves, whitespace and case are ignored, an unknown string gives an empty result, and the list comes back sorted.